Long figures in narrow read-only fields lose their most important part. When a number such as -1,7214707048740507E-05 is wider than the control showing it, a text box shows only the end of it and a framed readout aligned to the right shows only its tail. In both cases the minus sign disappears and the reader has no sign that anything is missing. A figure that does not fit should show its start followed by an ellipsis. The whole figure should still be available as a tool tip and to screen readers. A figure that fits should show exactly as before.

Readout is a framed QLabel and TextBox is a line edit, and neither decides for itself what part of a figure to show. A label with right alignment lays out its text from the right edge, so a figure that is too wide falls off on the left. A line edit given new text probably leaves its cursor at the end and scrolls to keep it in sight, so it shows the end as well. The accessibility wrapper for Readout currently measures character rectangles against the full text() as if all of it were painted. That is wrong once part of the figure is off screen.

The plan is for each control to work out a shown text: the figure itself when it fits the room the control paints into, and otherwise the longest start of it plus "…". The control paints that shown text and exposes it as shownText(). When the figure is cut, the full figure goes in the tool tip, and the tool tip is cleared when the figure fits. I would rather do this than rely on elision in the style. Qt's elide modes could cut in the middle or on the left depending on alignment, and neither of those keeps the sign. Cutting always on the right works the same whichever side the text is aligned to.

Accessibility has to follow. The accessible text must stay the whole figure, because a screen reader should read the number and not the ellipsis. characterRect and offsetAtPoint should work from the shown text and answer only for the characters actually on screen. Readout also has to be reachable as its own type from the accessible wrapper rather than as a plain QLabel. Resizes, font changes and frame changes all alter the room available, so the shown text has to be worked out again on those events and not only in setText.

Edge cases to watch. When the text box takes focus for editing it should probably show the real text again, so the test keeps focus on a separate push button. The cut has to land on a character boundary so the shown text minus its ellipsis is a prefix of the figure. A figure that fits exactly must not get an ellipsis. Finally, the room must be measured the same way QLabel indents framed text, by half an "x".

The test should pin down several things. With a width of 400 nothing is cut and the tool tip is empty. With a width of 90 the shown text starts with '-', ends with U+2026, and is a prefix of the figure once the ellipsis is chopped. This must hold for a left-aligned and a right-aligned readout and for a text box. The accessible text interface must return the full figure. The strongest check uses a twin control of the same kind given the cut text directly. The twin must not cut that text any further, and both widgets must grab to identical images. That proves the cut text fits and that what is painted is just that text.